The game board shows chat lines and the host's name in labels that may read them as markup. A host called something like an `<img>` or `<a href>` tag could load a picture, read an endless file, or become a link instead of showing as typed. Every label on the board should show text exactly as typed.

Separately, when the board's preferences file cannot be written, the failure goes unnoticed. The board should say so in one line that names the file. The chosen sound and notification settings should still hold for the rest of the session.

Labels on the board probably keep Qt's default text format, which guesses rich text whenever a string looks like markup. The host's name reaches the board through the "BINGO sent to <host>" line, and the host's own chat words reach it too. A name such as `<a href="file:///etc/">Caller</a>` or `<img src="/dev/zero">` would then be interpreted rather than shown. The list items that carry chat words are already drawn as text, so the real exposure is in the labels.

I prefer setting `Qt::PlainText` on every label over escaping the strings before they go in. Escaping has to be remembered at every place text is set, and any label added later would miss it. A plain-text format guards whatever a label shows, now or later. The test should therefore check that every label on the board reports `Qt::PlainText`, rather than one chosen label. It should also check that the shown words keep the raw markup after the timestamp prefix, including the "BINGO sent to" line after `Command1Click`. The same rule probably belongs in the main form and the dialog boxes, so those tests change alongside this one.

For preferences, the board needs to learn when a write of `BoardPreferences` fails. It should then show a label named `preferencesNotKept` carrying the file's path. That label should also be plain text, since a path could contain anything. Each checkbox click triggers another failed save, so the board must reuse one label rather than add a new one per failure. The settings themselves should stay held in memory so the session behaves as chosen.

To make the write fail for anyone running the tests, I place a plain file where the folder should be and point `BoardPreferences` at `notAFolder/board.conf` under it. That needs a `putFile` helper, which is why `support/qtfiles.h` is included. The test asserts five things: the line is hidden at first, it names the path after both clicks, it is plain text, exactly one such label exists, and `sound()` and `notifications()` read false afterwards. The board holds a reference to the local `unsaved` preferences, so it has to be reset before they go out of scope.